In the launch code, the process and thread handles that come back from creating a child process or a thread are closed by hand, one call at a time, at the end of each function. LaunchCommand waits on the child and reads its exit code with raw handles and closes them only at the end. STARTTHREAD closes the new thread's handle the same way. Nothing ties each handle to one owner, and the saved process information still carries handle values that are already closed. I want each handle to have one owner that closes it, and I want no stale handle values kept, so a later path cannot leak a handle or use one that is already closed.

Right now LaunchCommand fills a PROCESS_INFORMATION from CreateProcessA. When output is redirected and the child was created, it waits on child.hProcess and reads the exit code from it. Then it closes both handles through close_handle_field and copies the whole struct into l.processInformation. The comment there admits that the handles in that copy are already closed. STARTTHREAD keeps a raw HANDLE from CreateThread, works out started from whether it is null, and closes it with close_handle_field. Nothing links the close to the point where the handle comes into being. That is the weakness: an early return or a new branch added later could skip the close.

The other code being moved over here already uses owner::unique_handle for pipe, process and thread handles, so I do the same. I drop handle_field.h and include owner.h in its place. Right after CreateProcessA I wrap child.hThread and child.hProcess, even when the call failed. I am relying on unique_handle doing nothing when it holds null; I still need to check that in owner.h, and whether it treats INVALID_HANDLE_VALUE as empty too, since CreateProcessA leaves these fields null on failure. The wait and the exit-code read go through get(). I keep explicit reset() calls at the same point where the handles used to be closed, so the order of the environment-block free and the closes does not change. l.processInformation then keeps only dwProcessId and dwThreadId, with both handle fields null, so no closed handle value is left anywhere. In STARTTHREAD I wrap the CreateThread result directly, get started from the owner's bool conversion, and reset at once, because the thread is never joined.

I still need to check whether anything reads l.processInformation.hProcess or hThread. Such code would now get null, which is more honest than a closed value but may need its own change. A test should start a command and then confirm that the stored process information has null handles and the right process id. It should also confirm that the exit code is still recorded for redirected runs, and that STARTTHREAD still sets status 0 when the thread starts and 1 when it does not.